When anchors are seeded from a user's samples, averaging hours that straddle midnight can give the wrong answer. For example, samples at 22:00 and 1:00 should average to 23:30, not to a point half an hour before 0:00. The result should wrap into the normal 0–24 range so the anchor lands in the right hour band.

The seeding code already averages hours across midnight. The existing test expects 22:00 and 6:00 to give 2:00 instead of the plain mean of 14:00. That works when the circular mean lands after midnight. It probably fails when the mean lands just before midnight: 22:00 and 1:00 shifted around 0 average to −0.5, and nothing wraps that negative value back into the day. The fix is to normalise the averaged hour into [0, 24), most likely by adding 24 when the result is negative, or by taking a positive modulo. Clamping would be wrong because it would push the anchor to 0. I still need to check exactly where seedFromSamples computes the mean.

The test should seed samples at 22:00 and 1:00 and expect the anchor to be editable in hour 23 with an hour of 23.5. It should sit next to the existing midnight case so both directions of the wrap are covered. I also need to make sure that a result of exactly 24 cannot appear after normalising.